The graph's print and printer set-up commands reach the program's printer through a process-wide hook, and the file and print dialogs are answered through it too. With two program objects alive, one graph can print on the other's printer. Tests also have to save and restore that global state. Each program object's graph should use its own printer and its own dialog answers.

Today the QuelmApp constructor sets ImageCommandAsk().Printer to hand out F.Printer, and the destructor clears it so that a destroyed app does not leave a hook pointing at its printer. That hook is a single static shared by every QuelmApp. A second app overwrites it, and destroying either app clears it for both. The printer command then falls back to a leaked static QPrinter. The tests copy the whole ImageAsk struct once and restore it afterwards for the same reason.

I'll move the knowledge down to the graph window. TQuelmScrn1 gets a Printer() that returns forms_.Printer, or a lazily made printer of its own when there is none. It also gets an Answers() that reads the app's DialogAnswers. The image commands then go through the GraphServices passed in rather than a global. With that in place, QuelmApp no longer needs to set or clear anything, so the include and both assignments go away. A test should keep two QuelmApps alive at once and check that each one's set-up and printing reach its own F.Printer.